Previewing a delete with undo (send to trash) on a folder that contains the trash folder itself looks fine in a dry run, but the real run refuses it. The preview should refuse it the same way the real run does, with the same message. The trash's contents must stay where they are, so the preview can be trusted.

Today `Trash` hands straight to `steps_.Trash`. The refusals are all inside `PutInTrash`: the system bin's check, "no trash folder", and "the trash is inside it" when the entry is a directory that `IsSameOrInside` says holds `env_.trash_dir`. A preview steps object probably never calls that callback, so it never asks these questions and reports success. I'll pull those pre-move checks into a const `WhyNotTrashed` and run it in `Trash` before the steps are involved, failing through `Fail` so both modes print the same text. Duplicating the checks inside the preview class would drift. `PutInTrash` keeps its empty-trash guard as a backstop.

The system-bin side needs a name-only check too. On Windows I'll split `CheckSystemTrash` out of `MoveToSystemTrash` (the trailing dot or blank rule). On the other platform shown it answers kNotHere. The test helper `Do` gains a steps parameter. The test deletes the folder holding the trash with `PreviewSteps` and then with disk steps. Each should fail once, and the sink should get the identical "Cannot move … the trash is inside it" line twice. The preview's own output stays empty, and the trashed file survives.